The code that turns a page into spider text (deleting scripts, styles and tags, then blanks) is being made faster, working over one buffer in place instead of copying it at each step. Its output must stay exactly what the simple definition gives: the three regular expressions applied globally, then the five blank deletions done one after another. The tests today check only a few hand-picked pages. Coverage is wanted that pins down the awkward cases, where one deletion joins text into a new match, and that compares the fast paths with that definition on many varied pages, including the in-place form starting part-way into a page.

Until now removeHtml took a const QString& and built a fresh string per deletion with indexOf, and spiderText lowered a full copy of the page before cutting out the body. The rewrite changes all of that. removeHtml takes a QStringView. deleteBlocks and deleteTags read and write the same buffer using lane searches. A new in-place entry point turns the text into removeHtml of its tail from a given offset. None of that is obviously the same as the regular expressions the comments describe, so the tests need to hold it to that definition.

removeBlank is the subtle part. Its contract is five deletions "in that order," and each one sees only what the earlier ones left. Deleting a space can join "&nb" and "sp;" into an entity, but the entity pass has to treat that as one "&nbsp;", not run into the next. A second "&" restarts a candidate entity. Deleting "&nbsp;" between CR and LF makes a pair. A CR LF inside "&nbsp\r\n;" goes only after the entity search, so "&nbsp;" survives. Tabs go last, so "\r\t\n" keeps its CR LF. A streaming single-pass version, which "held at the end, let through" hints at, would get several of these wrong. I pin each one with a small table, including the ideographic space U+3000 and a truncated "&nbs" at the end.

For removeHtml, hand cases aren't enough, because the plain searches depend on reasoning about leftmost matches and about nothing opening after the first unclosed "<script". I use QRegularExpression itself as the reference. I take the three patterns from the comment, apply remove in sequence, then the five QString::remove calls for blanks, and compare. The pages are built from a fixed seed so failures reproduce. They are made of fragments chosen to collide: "<script" and "script>", bare "<" and ">", "crip" and "t" that can complete a keyword, "&nb" and "sp;", CR, LF, the CR LF pair, tab, and a CJK character. A few thousand short pages should reach the joins that matter.

The same loop checks the in-place form. I pick a random offset anywhere from 0 to the page length inclusive, so the empty tail and an offset inside a tag are both covered. Its result must equal removeHtml of the sliced view, which also exercises the new QStringView parameter. I use ASSERT rather than EXPECT there so one bad page doesn't flood the output, and I print the page (and the offset) on failure.

The test file needs QRandomGenerator and QRegularExpression included. The spiderText changes, with no lowered copy of the page and a case-blind "utf-8" search, probably want their own comparison against the old step order in the density tests. That belongs beside those tests, not here.